Date literals that carry an era but no time, such as a date followed by a space and then an era marker, are rejected outright when parsed into date/time parts. The parser sees the space after the date, expects a time, and gives up. Such values should parse as a plain date with the era honoured. Otherwise callers cannot build DATE or TIMESTAMP values for those dates.

Today dbParseDateTime reads year, month and day and sets hasDate. It then checks for a following space or 'T'. If one is there, it insists on parseTime succeeding and returns false when it does not. The separator is ambiguous, though. A space after the date can start a time, but it can just as well come before the era part that the rest of the function probably handles. So a date-only value with an era fails in the time branch and never reaches the era handling.

My fix is to remember the position right after the date with in.mark(). When the separator is present but parseTime fails, I rewind to that mark and carry on, so whatever follows gets its chance as the era. The other route would be to peek ahead for an era token before trying the time. That would mean knowing the era grammar in two places, so backtracking is simpler. A failed parseTime may already have written into p, so I clear p->nanos. I still need to check whether parseTime can leave hour, minute, second or hasTime partly set when it fails. If it can, those need resetting too, or a later kDbSqlTime or kDbSqlTimestamp build could pick up junk. Trailing text that is neither a time nor a valid era should still be rejected by the code after this point, and I should confirm that it is. Tests should cover date plus era, date plus time plus era, a plain date, a date with 'T' and a time, and a date followed by garbage, which must still fail. While I am in dbCreateDateTimeValue I am also rewrapping the Time and Timestamp constructor calls, with no change in behaviour.